A request's time-out is documented as an idle time-out: the longest wait for the connection or for more data. When a response body sends its first bytes and then stalls, the transfer is not abandoned when that time-out runs out. It keeps waiting for several seconds more, because the current limit averages speed over a window. Such a stall should fail promptly as a timed-out network error. Callers also need a way to cancel an in-flight transfer on request.

Right now `configureRequest` sets up the easy handle, and on failure `networkErrorFor` maps only the CURLcode and error buffer, for example CURLE_OPERATION_TIMEDOUT to timedOut. The idle limit relies on libcurl's low-speed check, which averages over several seconds. So a body that stalls after its first bytes outlives `request.timeout` by that window. Tightening the low-speed options would not fix this, because the averaging is built in. I'd rather track activity myself in an xferinfo callback. It records the total bytes moved in either direction, resets a steady_clock timestamp whenever that total changes, and returns nonzero once nothing has moved for the timeout. It also aborts when a std::stop_token is requested. That gives cancellation through the same hook, which a long-running caller can probably use.

An abort from the callback shows up as CURLE_ABORTED_BY_CALLBACK. `networkErrorFor` therefore needs the watch, so it can report timedOut when the watch set its flag. The watch pointer defaults to null, so existing calls keep compiling. A zero, negative or non-finite timeout falls back to 60 seconds rather than firing at once. A cancelled abort gets no special case here, so it follows the ordinary code mapping. `CurlHTTPTransport::send` has to create the watch from `request.timeout`, install it, and pass it into the error mapping. A test should stall a body after its first bytes with a short timeout, then check that a timedOut error arrives well before the low-speed window would end. The fake service should close connections after each request, so that a kept-alive connection does not hold the server open after a test.